The value column answers range queries for extremes quickly, but there is no quick way to get the count, sum and sum of squares of the finite values in an index range. Statistics such as a mean or spread over a visible span would need a scan of every reading. We want these sums answered as cheaply as the extremes are, and checked in tests against a plain scan.

ValueColumn stores the values plus block extremes, and it keeps breakIndexes for the non-finite values. Any range statistic today has to walk the values one by one. To fix this, I plan to keep two block-sum structures alongside the values, one for the values and one for their squares. Both get a zero for each non-finite reading so their indexes stay aligned with the values. The count comes from the breaks: the range length minus the breaks inside it, found by two lower_bound searches. Both structures have to be emptied in clear(). The range has to be clamped to the values held, and an empty result returned when first is past last.

For the test, I'll extend the existing scan-comparison test in TestValueColumn. While scanning, it builds the expected count, sum and sum of squares over the finite values. It then compares them with QCOMPARE, which for doubles is a fuzzy compare. The sums would match even exactly if the test values are whole numbers, since then every partial sum is exact whatever order the blocks are added in. I'll note this in a comment.